The short-lived effects and shots (explosions, fragments, smoke, shots, glut drops) only count as screen-bound when the child spawner creates them. Made any other way, they linger after the player returns to a location, and an off-screen glut is never removed. Every instance of these classes should behave the same, whoever creates it.

Right now SpawnChild sets kObjScreenBound on the new record whenever ChildSpec::screenBound is true, which is the default. Any of these objects created by another path never gets the bit. RemovedOnReturn probably keys on that bit, so such objects survive a return to the location. OCGlut::Update is worse: it removes itself past x < -10, x > 340 or y > 250 only when the flag is set, so an unmarked glut keeps falling forever. The property belongs to the class, not to the caller.

So I'll have each class's Start call a small null-safe helper that sets the bit on its own Obj. That covers OCGlut, OCOdlamek, OCEffWybuch, OCWybuch, OCWybuchBomb and the three shot classes. Then I'll drop the screenBound field from ChildSpec and the flag-setting line in SpawnChild, so there aren't two sources of truth. Any caller that sets screenBound to false needs a look, since that opt-out disappears. The glut's off-screen check no longer needs the flag gate. Tests should check three things: an instance made outside SpawnChild carries the bit after Start, a glut past those bounds is removed, and these objects vanish on return.